When a long operation shows a progress window and the user presses Esc, anything typed before the Esc is thrown away with it. Typed-ahead text, such as a name to filter by or Enter, is lost. Only the Esc itself should be taken from the console input. Every other pending record, whether it came before or after the Esc, should stay in its original order for whatever runs next.

Today the progress scan in `ScanForEscape` peeks the pending console input and finds the first Esc key-down. It then calls `DiscardInput(I + 1)`, which reads and drops every record up to and including the Esc. Keys typed before the Esc go with it. The console offers no way to delete one record in the middle of the queue. It only lets me read from the front and append at the back. So my plan is to check `GetNumberOfConsoleInputEvents`, read everything that is pending, erase the record at the given index, and write the rest back with `WriteConsoleInputW`. I rename the function to `RemoveInput(Index)` so the name says what it does.

Edge cases: if the handle is invalid, the count call fails, or fewer records are pending than the index needs, I do nothing. If the read returns fewer records, I resize and erase only when the index is still in range. A record that arrives between the read and the write will end up ahead of the ones I write back. I note this in the header.

A test should put keys before and after an Esc into the queue, run the scan, and check that the pending text lists the others in order without the Esc. The test console gets a `Pending()` helper for exactly that.